The auto-contrast tests leave two paths unchecked. The first is float parameters: when only the high end is searched and no lows array is given, nothing confirms that the minimum stays at the start of the float range or that the maximum lands at the matching fraction of that range. The second is GetAutoContrast with full-range settings and the combined range: nothing confirms that it yields identity tables, or that it resets parameters to the whole range. Please cover both, so a regression in either path fails a test instead of slipping through.

The OlderParameters test drives AutoContrast only through integer source parameters, checking uiMinSrc and dGammaSrc. It never sets bFloatSrc, so the branch that maps histogram fractions onto fMinSrc and fMaxSrc is untested. I will add a float case on the same histogram as the integer cases. I set fMinSrc to 10 and fMaxSrc to 110, pass no lows, and search only the high end. The minimum must stay at 10. The maximum must be 10 plus 100 times the fraction the high search lands on. With this histogram that fraction is 253/255. I compute the expectation in double and cast it to float. Probably the code works in double and stores a float, and this way an exact comparison holds and avoids a hand-rounded constant.

In the Pictures test, GetAutoContrast with full-range settings is checked only with the combined flag off: it builds a LUT, and row[3*v+2] must equal v at a stride of 91 up to 4096. The same settings with the combined flag on are unchecked. I will call it with both flags true into the same LUT and look at row[3*v+1] across the same values. The table must again come out as the identity. I re-read the row pointer after the call in case the tables are reallocated.

I also want the parameter side of that call. I pass a fresh SKzLutParam whose uiMinSrc is pre-set to 100 and no LUT. If I left the minimum at its fresh value, a call that never wrote it would still pass. The result must be uiMinSrc 0 and uiMaxSrc 65535, meaning full range resets a stale minimum rather than keeping it. Both additions sit beside the existing cases and reuse their histogram and picture, so no fixture changes.